A program started with no DISPLAY quietly falls back to the in-memory screen and then waits for input that never comes. It should stop at once with a clear message. Tests that drive the headless screen must still work without a display or any setting.

Today `ensure()` only calls `user::desktopWindow()`, which leaves the choice to `currentDriver()`. That choice falls back to the headless driver whenever DISPLAY is empty. I am making `currentDriver()` refuse in that case, and it will also refuse an unknown CORVANE_DRIVER value. Once it does, every headless helper such as `mouseMove` would end the test process on a machine without a display. So `ensure()` first has to install the headless driver through `drivers::chooseHeadlessUnlessChosen()`, and only then touch the desktop window. If a driver is already in the slot, because a window was made earlier or because CORVANE_DRIVER picked one, I leave it alone.

`active()` only looks at `activeHeadlessDriver()`. Before anything has created a driver it answers false, even though the first headless call would create one. It should call `ensure()` first. A side effect is that calling into this headless API before any window exists selects headless even when DISPLAY is set. That seems right, because the caller is asking for the in-memory screen. Tests should pin two things. The headless helpers and `active()` must work with neither DISPLAY nor CORVANE_DRIVER set. A plain program run the same way must exit with the refusal message.